Some test sources do not match the project's automatic formatter output, so a formatting check or reformat run flags them. The tests should be brought into line with the formatter's layout so that formatting stays consistent. Test behaviour must not change.

In the export test, the argument list for the batch case is a single braced initializer that packs several QStringLiteral arguments onto each of its first two lines with no clear pattern. It passes the CSV path from sheetFolder, the theme "Simple - KT101", the output folder `out`, and the format "pdf". The formatter wants a braced list like this laid out as aligned columns. Here that means pairing each flag with its value on one line ("--theme" with the theme name, "--out" with `out`, "--format" with "pdf"), and the command name with the CSV path.

This is a whitespace-only change. The order and contents of `args` must stay exactly the same, or `Run` would receive a different command line. The export branch, which already fits, is left alone. Other test files probably need the same treatment, such as long `Render` calls and `QTest::newRow` chains. The best check is that the existing tests still pass unchanged and that the formatter reports no diff afterward.